A picture stored as a damaged entry in a data archive writes a warning when it is read. Nothing yet checks that a block of pictures decoded ahead keeps that warning until the picture's own load, and writes it there once, as a load straight from the file without the workers does. The resource manager's logged-pictures test should cover such an entry. Archives a test mounts must also be let go at teardown, so that they do not carry over into later tests.

The test BlockPicturesWriteTheLinesOfTheirLoadOnceAtTheirOwnLoad builds its pictures from testpictures::LoggedPictures() and writes each one as a loose file with Write. So every noisy picture it checks lives on disk. None of them comes from an archive, and the warning that a damaged archive entry gives when read is never tested. The decode-ahead path reads a file before the picture's turn comes. That early read is exactly where such a warning could be written too soon, written twice, or lost.

I am switching the test to the shared helpers that take the home path: LoggedPictures(home) and WriteLoggedPictures(home, pictures). The decode-ahead test uses the same pair, so both tests get the same set of pictures, probably with one of them placed as a damaged entry in an archive under home. The loop now only builds the resource entries and no longer writes files itself. The expectation stays the same: each picture's lines, the archive warning among them, appear once, at the call that loads it.

Because an archive may now be mounted, the fixture's teardown calls KResource::cleanup() before OFileSystem::Reset(). That needs the include of platform/resource/KResource.h. Without the cleanup, the mounted archive would outlive the test and could answer lookups in later tests. I should also check whether the mount writes a log line of its own before this test starts counting lines. If it does, that line must fall outside what the test expects, as it does in the decode-ahead test.